When a design is on plain paper with no pre-printed picture, the editor shows an empty panel. The user can't see where the design ends or how close to the edge content may sit before a cut or a label's rounded corner clips it. The editor and the print previews should show the copy's outline and a lighter, dashed safe margin. These guides are for the screen only and must never reach a printer or a file.

Today `TBackgroundImage::paintEvent` returns at once when there is no picture, so plain paper paints nothing. The print canvas already works out each copy's device rectangle inside `DrawBackground`. I'll move that calculation into its own `CopyRect` so a preview can draw a guide in the same place. The drawing itself goes into the shared element-drawing code. That way the editor and the previews draw the same thing: a grey outline, then a dashed inset of 1.5 mm converted through the device mapping. Lines are one pixel wide with antialiasing off and sit just inside each rectangle, so the guide stays crisp at any zoom. If the copy or the safe rectangle is narrower than 2 pixels, nothing is drawn for it.

The background widget needs the zoom to build a screen mapping. The editor already has a lambda for the element controls that copes with `view_` not existing yet, so I'll share it through one helper rather than copy it. On the canvas the guide needs an opt-in flag and is limited to `pdScreen`, so printers and files never get it. A test should check the outline and the dashed inset at 100 % and 200 % on plain paper, and that a product with a picture shows only the picture.